Nearly every full-screen view controller, this web page screen included, hand-builds the same black root view sized to the phone and then creates, positions, titles, targets and attaches its title bar line by line. The copies have drifted: they use different top offsets and bar heights. I want one shared way to build the screen frame so these screens lay out consistently and are easier to maintain.

In this controller, loadView creates a View spanning AppDelegate::sharePhoneWidth() by sharePhoneHeight() with a black background. buildTitleBar picks TitleBar(false, false, 2) when isLogin_ is set and TitleBar(true, false, 1) otherwise. It places the bar at y = StatusBar::kHeight with height 44, sets the title to titleStr_ or kShowWebDefaultTitle when that is empty, sets the target and adds the bar to view(). Other screens repeat this but use AppDelegate::sharePhoneBarHeight() and constants such as kRegisterTitleBarHeight or kBarHeight. I plan to move it into a shared tools/ScreenFrame.h with newScreenRoot() and addTitleBar(parent, target, title, ...flags). A TitleBar subclass or a base-controller hook would be the other options, but a free helper keeps constructor flags per call and lets MyQlmrVC attach to mainView_ rather than view().

The main risk is geometry. The helper will set one frame, so I need to check that StatusBar::kHeight equals sharePhoneBarHeight() and that 44 matches the helper's bar height. If they differ, this screen moves. setLeftIsHiden(isLogin_) must still run after creation. The title is resolved before the call, so the empty-string fallback stays. A test should pin down the root's size and black color, the bar's frame, the default title when titleStr_ is empty, the target, and the left button being hidden in login mode.